A blocking send inside a node's tick keeps waiting until its own timeout, even after the run has been told to stop. Ctrl+C on a worker thread, SIGTERM, stop(), or the run's time limit all sit behind a full ring. A stop should end such a wait at once. The message should not be sent, and the tick should count as cut short by the stop, not as failed.

Today the sliced blocking send stops early only in three cases: when the ring's open fails, when the interpreter finalises, and, on the main thread, when PyErr_CheckSignals reports a signal. Nothing in the slice loop knows about the run whose tick it runs in. A stopped run's flag, or a passed time limit, never reaches it. The loop measures the limit and only notices after the tick returns. So a tick can hold the loop for the whole send timeout. I want each slice to be able to ask one cheap question: is a run this thread is ticking for told to stop? The header next to RunScope is the place for it. It gets a RunStop value, holding the flag plus an optional limit on a Clock measured from clock_start, and a thread-local TickStopScope that the loop pushes around each tick. Scopes nest, because an inner tick holds the outer one, so the check walks every enclosing scope. A null scope means a single cycle with no run, and it tells nothing. The limit is compared on the run's own clock so it agrees with the loop. If the clock reads below clock_start, the elapsed time counts as zero.

The slice loops then check run_told_to_stop, and send_blocking gives its TimeoutError a hint that the run was told to stop and keeps the stop raise. The docstring needs the same note. A test should cover several cases. The check is false outside any tick. The limit trips at exactly limit past the start. A cleared outer flag counts inside inner scopes, and so does a cleared inner flag. A null scope adds nothing. Everything goes back to false once the scopes end.